The home page state class has grown too large. Besides navigation policy and the connection state the overlay shows, it also carries the whole main-frame load lifecycle inline: load flags, the error page's state, the startup, loading and blank-page watchdogs, and the Windows WebView graphics-failure listener. Downloads, media, the host channel and the page scripts already live in their own units. Load handling should become a separate unit that can be read and tested on its own. The page's public accessors and the overlay's change notifications must behave exactly as they do today.

Today HomePageState keeps the load state in its own fields: m_isLoading, m_anyLoadEnded, m_errorDescription, m_failedUrl, m_isRetrying, m_hasNavigationError, m_graphicsUnsupported and m_firstNavigationCompleted. Three ScheduledTask timers sit beside them (loading timeout, startup timeout, blank-page check), along with m_startupTimeoutArmed and a QMetaObject::Connection for the graphics-failure listener. The private methods startWebViewStartupTimeout, startLoadingTimeout, recoverFromHang, scheduleBlankWebPageCheck, the checkForBlankWebPage coroutine and handleWindowsWebViewGraphicsFailure work on them. initState registers the listener and arms the startup timeout. dispose removes the listener and cancels the three timers. The handlers such as handleWebViewLoadStart update the flags and log diagnostics directly. All of this is tangled with unrelated page logic, so a load-watchdog test has to build a whole page.

The pattern to follow is already in the constructor. HomeDownloads is built with its support directory, a getter that returns the web view controller only while the page is not disposed, plus m_timing, the parent and m_scheduler. I want a load-lifecycle unit built the same way, with one extra callback: the URL decorator, which is withWebViewQueryParameters, so a retry or recovery reload carries the same query parameters the page adds. I considered leaving the fields on HomePageState and moving only the methods into a helper with friend access, or giving the unit a back-pointer to the page. Both keep the coupling I'm trying to remove. With callbacks, the unit knows nothing about HomePageState and can be driven alone with a fake web view and a manual scheduler.

The public surface stays put. isLoading, isLoadIdle, errorDescription, failedUrl, isRetrying, hasNavigationError, graphicsUnsupported and firstNavigationCompleted become one-line forwards to the unit. I'll also expose the unit through a loadLifecycle() accessor, as downloads() is. The overlay relies on every change to errorDescription, graphicsUnsupported or isRetrying producing changed, so the unit emits its own changed signal and I connect it straight to HomePageState::changed. The isLoadIdle rule must carry over unchanged: idle only once some load has ended and none is running, never before the first load is reported.

Lifetimes need care. The unit is created in the constructor, so the forwarding accessors never see a null pointer. Its start call goes in initState, where the startup timeout was armed, and it takes over the graphics-failure listener. In dispose, the unit's dispose must cancel its timers and drop the listener. Because the web view getter returns nullptr once m_isDisposed is set, a watchdog or blank-page probe that fires late finds no view to touch. The accessors return const references into the unit's optionals. That holds because the unit is a QObject child of the page and lives as long as it does.

In the source file, the load handlers become forwards. The blank_page_probe include, the QJson and QTimer includes, urlForLog, presentUrl and diagnosticLogHint probably move with the code that uses them, and the header gains the new unit's include. Diagnostic log lines such as the navigation-started message should keep their wording so log-based tests and users' logs stay comparable.

Tests should pin down several things. The page's accessors must track the unit through load start, finish and failure. changed must still reach page listeners when the unit's state moves. isLoadIdle must be false before any load is reported. The startup, loading and blank-page watchdogs must fire on a manual scheduler at their Timing limits. After dispose, no timer fires and no reload reaches the fake view. A retry must load the decorated URL.